Several of the synthetic-bank benchmarks that set the app beside bare SQLite (the study open, the test draw, the search, the statistics counts, the drill) each carry their own copy of how to open the bank file read-only and how to copy every value of a result out into strings. These copies can drift apart, and a drift would skew the time ratios. All of them should share one definition, so the bare side is measured the same way everywhere.

Today RawSelectAll opens the bank with sqlite3_open_v2 on bankDatabasePath(), read-only and with SQLITE_OPEN_NOMUTEX. Its copyAll lambda then loops sqlite3_step, and for each row it emplaces every column's text into the vector, using "" when sqlite3_column_text returns null. It counts the rows as it goes. The draw, search, statistics and drill benchmarks repeat the same open, and the draw and search ones repeat the copy loop. Since the ratios these benchmarks print only mean something if the bare baseline is identical, I want the open and the copy loop in one shared header, BareSqlite.h. It will provide openBankDirectly() and copyEveryValue(stmt, values), which returns the row count.

Each caller keeps its own prepare, bind and finalize, because the statements and bindings differ. Only the stepping and copying move into the helper. The helper must keep the null-to-empty handling and use sqlite3_column_bytes for the length, so blobs and embedded nulls copy the same as they do now. It must also count rows the same way, because the search benchmark reassigns rows on every iteration. The drill benchmark uses a prepared statement with its own column count; I'm only moving its open for now. No test pins this. The check is that hit and row counts stay the same after the move.